After a mosaic is created, the wizard keeps the fully decoded main picture in memory. Nothing shows it at that point: the pages show fitted copies and the main window shows the mosaic. That costs tens of MB during a session. The wizard should keep only the compact file bytes between creations and decode the picture again when it next needs it.

Today LoadMainImageFromFile calls LoadPicture, which reads and decodes the file in one step. LoadMainImageFromStream decodes the embedded bytes. Either way the bytes are gone afterwards, and ctx_.state.mi_org then stays decoded for good. To drop the decoded image I need something to rebuild it from. So I am splitting LoadPicture into ReadPictureFile and DecodePicture. The wizard keeps the bytes, plus a name for error messages, and I add releaseMainPicture and holdMainPicture. Reading the file again later would also work, but the file could have changed or vanished. The embedded picture has no file at all, so keeping the bytes is the steadier choice.

Every entry point that works from mi_org must call holdMainPicture first: RunCellPreview, PrepareAndSearch, RenderProject and makeMosaic. makeMosaic releases the picture at its end. A picture the wizard did not load itself has no stored bytes, so it is never dropped. writePagePictures must not take an empty mi_org to mean "no picture" when bytes are held. The memory test should decode before each creation and drop the picture after, so it measures the real pattern.